The path-text module's header still declares and documents a helper that counts the characters of a UTF-8 file-system name "as the code pages count them". It has its own test that checks it against the length of the converted bytes. If nothing depends on that count any more, it is dead surface area that readers may take as part of the module's contract. I want it gone, together with its test and any include it alone needed. While touching these test files, bring their layout in line with the project's formatter, so later edits don't carry unrelated whitespace noise.

Today the module offers `pathToCodePage`, which turns a UTF-8 name into ANSI 1251 or OEM 866 bytes or names the first character it cannot carry. It also offers `isValidUtf8` and `pathCharacterCount`. The last one simply returns the size of `utf8ToUtf32(name)`: one unit per code point, whatever UTF-8 spends on it. Its only direct check in this test file is `CharactersAreCountedAsTheCodePageCountsThem`. That test compares the count for "/tmp/Папка схем/Cхема1/WALK" with the byte length of the 1251 conversion and with 27, and asserts the UTF-8 string is longer than that.

The count duplicates information the conversion already gives. Once a name has gone through `pathToCodePage`, the size of `bytes` is the character count in a single-byte code page. So a caller that needs to limit or measure a name in code-page terms can take it from the converted result. The hand-off block tests describe a 300-character name that is cut after 255 characters. That cutting probably works on the converted bytes, but I still need to search the project for every use of `pathCharacterCount` before I drop it. If a caller remains, it should measure the converted bytes instead. A separate helper invites the two measures to drift apart on names with characters the page lacks, or on bytes that are not UTF-8.

I considered keeping the function and only rewording its comment, but that leaves a public name with no purpose. I also considered making it a thin wrapper over `pathToCodePage`, but it would then need a `CodePage` argument and a failure path, which is just the conversion again. Removing it outright is simpler. Then the header's only reason to include `<cstddef>` goes away with the `std::size_t` return type, so that include goes too. The remaining declarations use `std::string` and `std::string_view`, which keep their own includes. The definition next to `isValidUtf8` is deleted as well.

On edge cases, nothing about conversion behaviour changes. The parameterised `PathTextTable` cases still cover the same ground: ASCII, Cyrillic, the Latin C that starts the editor's proposed folder, leading and trailing blanks, Ё, № and € in 1251, characters 1251 lacks (é, Σ, a CJK ideograph), bytes that are no UTF-8, and OEM 866 with and without the euro sign. The byte-for-byte check of both code pages against iconv also stays as it is, so losing the count test does not lose coverage of the conversion itself.

The rest is formatting, done the way the formatter wants it. In the `INSTANTIATE_TEST_SUITE_P` call, the first `NameCase` value moves up onto the `::testing::Values(` line and the rest are indented to match. The trailing comment after the overlong-slash `isValidUtf8` check is padded to line up with the surrogate comment below it. In the hand-off block test, the initializers for the Cyrillic case and the 300-character case are split so each field sits on its own line. None of this changes what the tests assert; I will check that the case names generated from `what` stay the same, since the lambda building them is untouched.

For testing, the point is that no test needs the count any more and everything still compiles without it. I will build the whole project to catch any leftover caller or any file that got `std::size_t` through this header by accident. Then I will run the path-text and hand-off block suites to confirm the conversion cases still pass.